When a caption's text is edited from the text panel, or an edit is undone or redone, the floating desktop copy of the caption drifts away from the canvas. It keeps the old position, and when the caption is scaled to its box it also keeps the old scale. The floating copy should always show and place exactly what the canvas shows.

The text setters render the floating copy right away. At that moment update() has not yet re-centred the inner FL_TextItem. When scaleAble is set, it has not re-scaled it either. The floating widget therefore keeps the item rect from the previous text. update() then calls setPos and updateBounds, but nothing tells the floating widget about the new geometry. So after update() I compare the inner item's bounding rect, mapped into configCanvasItem(), with floatWidget->itemRect(), and check canvasRect() as well. If the size or the canvas rect differs, the image has to be regenerated with refreshFloattext(). If only the top-left moved, refreshFloattextPos() is cheaper and enough. If nothing differs, I do nothing, so repeated update() calls cost little.

The check bails out when there is no floating widget, no inner item, no canvas, or a canvas rect with zero size. That matches the guards the other refresh paths already use. The header needs a private declaration. A test should drive the edit menu through edits, undo and redo, once at natural size and once scaled. After each step it should assert that the floating text, font, box, image and image position all match the canvas.